A commit's record keeps too much and says too little. It keeps the attestation's known fields whole, so anything a writer nests inside them (a ticket body, a schema, a token under `agent`) ends up in the shared notes. Verification also treats every line of a note alike: lines carried over by an amend or rebase, possibly about another change, count for the commit, and lines that contradict each other go unnoticed. Reading notes for a few commits also slows as the notes ref grows. Records should hold only known members at every depth, only lines that truly belong to a commit should vouch for it, a "records disagree" failure should be reported, and lookups should cost by commits asked.

Today `known_attestation_fields` filters only the top level: it keeps staged_diff_hash, agent and the rest by name and copies their values as they are, trimming only `process` down to its counts. So `provenance`, `rules` and `changes` travel whole, with whatever a writer tucked inside them, and an `agent` that is an object rather than a string is kept too. I want the kept shape spelled out member by member: single values stay only as single values; provenance keeps `type` and `velmor_change_specs`, and of that list only the slug strings; rules keeps `checked`; changes keeps the eight primitives, each with `changed` and `summary`; process keeps tier, slug, review_rounds, and a ledger reduced to records, head and chain_verified. The older name `diff_hash` should be kept beside staged_diff_hash, since older attestations carry it.

A member of the wrong form, such as a provenance that is a string or rules that is an array, should be left out whole rather than half-copied. That is the simplest rule to state and test, and it avoids guessing what a malformed member meant. I'll rewrite the header comment on the record format to list exactly these members so the documentation and the filter say the same thing.

The second need is how a note's lines speak for a commit. A rewrite carries note lines to the new commit, but a carried line only vouches for it if the commit's own diff has the patch id the line recorded. Otherwise the line belongs to another change and says nothing here. I'll add a reading step, `read_commit`, that splits lines into those that speak (the commit's own first, then carried ones whose patch id matches) and those merely carried. The patch id check is passed in as a callback so computing the commit's own patch id stays lazy and is asked only when a carried line states one. When the speaking lines disagree, with a pass beside unchecked or refused, none of them vouches. The result names one line to show and one of the other side, so verify can print "records disagree". The shown one prefers this clone's archived verdict, then a non-passing line, a line naming the commit over a carried one, and the latest judged. A small `passed` helper covers checked and checked-late so every caller draws the line the same way.

I considered simply taking the newest line, but that would let a stale carried pass hide a later refusal, or let a line about a different change vouch after a rebase. Keeping the rule in one function also keeps verify and log from drifting apart.

For the batch read, the current comment promises two runs of git whatever the number of commits. I'll look the requested commits up in one run, so cost follows the commits asked for rather than the size of the notes tree. `problem` should also cover git failing to read the ref, not only a ref that is not a notes tree. The benchmark should compare one and five commits against 100,000 unrelated notes. The verify help text needs the new failure line and a note that a record proves what it claims of this commit, not who wrote it.

Tests should pin nested secrets at every listed depth being dropped, slugs surviving while objects in the spec list go, `diff_hash` kept, wrong-form members omitted whole, carried lines speaking only on a patch id match, and disagreement being reported.